When an HTML page has an ordered list whose numbers a Markdown list cannot reproduce, the converter gives no sign of it. This happens when the list counts down, when an item sets its own number, when the start falls outside the range Markdown can hold, or when stray text inside the list becomes a numbered item. Some items then show different numbers in the output. Where the text refers to items by number, those references quietly point at the wrong items. The converter should tell the user that the list numbers changed, state that the text and order are kept, and say what they can do about it.

The HTML reader's report file already builds reports for structural changes the conversion continues past. The table-content-moved report is the example. `reportHtmlTableContentMoved` fills in a `Report` field by field: code, title, problem, consequence, its direction table, `Severity::Note`, `hasLoss`, and `LossGrade::Structural`. Changed list numbering belongs to the same kind of report. The content survives, but the structure does not match the page, so I want a second report with the same severity and loss grade.

I could copy those lines a second time, but the two reports would drift apart. The file already has a helper, `embeddedContent`, that fixes severity and loss for the Warning/Dropped reports. I'll add a matching helper, `structuralNote`, that takes the code, title, problem, consequence and directions and sets the Note/Structural fields. I'll rewrite `reportHtmlTableContentMoved` to use it, keeping its text and its `kTableContentDirections` unchanged. The new `reportHtmlListNumbersChanged` will call it with code `html.list-numbers-changed` and a new direction table, `kListNumbersDirections`. That table tells the user to keep the page if its numbers matter, or to fix references in the Markdown.

The problem text must name every case that leads here:
- a list that counts down;
- an item that sets its own number;
- a start below 0 or past 999999999;
- text outside the items that becomes a numbered item.

The consequence text says the Markdown list keeps the page's first number, or comes as near as it can, and then counts up by one. I must keep this text true to what the list writer actually does, so the clamping and start handling there still need checking. The new function has to be declared in the reader's header. The list-building code has to call it whenever one of those cases occurs, and probably only once per list rather than once per item. That calling code is a separate piece of work.

Tests should pin down several things. A reversed list, an item with its own `value`, a negative start, a start above 999999999, and stray text inside an `<ol>` should each produce exactly one `html.list-numbers-changed` note with Structural loss. A plain list counting up from 1, and one with an ordinary `start`, should produce none. The table-content-moved report should keep its code, text and severity after the refactor.